The owner must sign in with the controller's own password only. Today a sign-in that a RADIUS server vouches for can start a session under the owner's name. An admin can configure that server, so it could then speak for the owner. This holds whether or not the name has a system account. Such sign-ins should be refused. A RADIUS-vouched session should also end if its name later becomes the owner's, for example through a rename or a role change. Sessions the owner starts through the login stack must be left alone.

In `Manager::Start`, a session is refused in two cases. One is a login-stack sign-in (one with a `transaction`) whose name has no account. The other is an account whose user `mayKeep` rejects. When a sweep runs while `Start` is in progress, the session just added is checked again against the name as it stands now. `Sweep` ends sessions whose account is gone or whose `mayKeep` fails. Only the first of these checks asks how the session was vouched for. Once a session exists, nothing records whether it came through the login stack or from RADIUS. That means no later check could tell the two apart either.

So I need a flag on each session, `Local`, set when `Start` gets a non-null transaction. RADIUS paths pass none. I also need a new option, `localOnly`, that says whether a name belongs to the owner. The rule is then the same in every place: a non-local session whose name is local-only is refused or ended. I apply it at the first gate in `Start`, in the recheck after a concurrent sweep, and in `Sweep` itself.

I don't tie the rule to `HasAccount`. A RADIUS user without a system account could still carry the owner's name, so the check has to run on the name alone.

`Sweep` gets an optional `localOnly` argument. The caller already has the users config loaded for `mayKeep`, so it can answer both questions from the same snapshot instead of reading the config again. When the argument is absent, `Sweep` falls back to the option.

I also expose a `LocalOnly` helper on the manager and as a free function. The RADIUS check can then refuse the owner's name before it contacts the server at all. That avoids sending the owner's password to the server. Refusing only there would not be enough: the name a session holds can change later through `nameNow`, and the manager is the gate every session passes through. So I check at both points.

A few edge cases need attention:
- A renamed account's session takes its new name in `nameNow`, and `localOnly` is asked about that new name.
- A local session is never ended by this rule, even when its user is the owner.
- When the login stack refuses, the existing path already ends the transaction before returning `kSignInRefused`. The new condition shares that branch, so nothing more is needed there.
- The daemon side needs a `localOnly` that loads the users config and checks for `USER_ROLE_OWNER`. It should be wired into the session options and into `sweepSessions`.

The test should pin down several things:
- RADIUS starts for an owner name are refused with `kSignInRefused`, both for a name with an account and for one without.
- The owner's login-stack session still starts.
- After `owners` changes to cover one RADIUS session with an account and one without, a sweep whose `mayKeep` allows everyone ends exactly those two. It leaves the local owner session valid.